The receive and watchdog thread functions take their shared backend and stop-event pointers by value, which copies them for no reason. They should take them without copying. The backend must still outlive the threads whatever the exports do meanwhile.

ReceiveLoop and WatchdogLoop take a std::shared_ptr<ChannelCard> by value, and WatchdogLoop also takes its std::shared_ptr<platform::Event> stop that way. The comment above them says the threads hold the backend. That holding does not depend on the parameters being by-value copies, though. std::thread decay-copies its arguments into its own storage, and a const reference parameter binds to that stored copy. So switching to const references drops a move of each pointer per thread, and the lifetime guarantee stays the same. Passing raw pointers would also avoid the copy, but it would hide that ownership sits with the thread.

The one edge case is a direct call, or a call through std::ref. Lifetime would then depend on the caller. That is probably worth checking where the threads are started. I am rewording the comment so the reason the backend still outlives the threads is written down. A test should start a channel's threads, release the export's reference to the backend, and confirm that receiving and watchdog polling keep working until stop is signalled.